When a model has a node whose coordinate overflows and reads as infinity, line members that run to that node are drawn towards infinity. This smears the view and makes the model unusable. Lines to such nodes should be left out, and the rest of the structure should still be drawn normally.

In LineMembers, every element with both end nodes present gets two DispLine entries when HasLineRoom(2) holds. Position writes each end node's coordinates straight into a.p and b.p, and nothing checks them. An infinite coordinate from an overflowing input number therefore goes into the line arrays unchanged. I want to read both end positions into local arrays first and skip the element if FinitePoint fails for either one. Only after that should I check HasLineRoom and take two slots, so that a skipped element uses no room and m_nLines never counts a half-filled pair. After the check, the stored positions are just copies of the local arrays.

The same guard is needed elsewhere. It belongs in the node lookup, in the solid member builder, in the end-position code and in the box widening, and the old local Finite3 helper gives way to a shared FinitePoint. A test should open a frame with one overflowing node and check three things: the message is shown, the scale comes from the finite nodes, and every line point is finite.